Deleting a folder's files reports nothing. Each removal goes straight to the disk, and any failure is silently dropped. So a tree or backup deletion can leave files behind while the caller believes it worked. The helper should go through the project's file system layer so it can be exercised in tests. It should tell the caller which removals failed, including when the folder cannot be listed.

Today DeleteFolderFiles checks that the folder is a directory via fs::symlink_status and lists its names with FolderFileNames, passing nullptr so a listing failure goes unnoticed. It then calls fs::remove on each name with a shared error_code it never inspects, and optionally removes the folder the same way. Nothing comes back to the caller. I want it to take a platform::FileSystem and remove through RemoveFile, matching how other readers here now go through the file system layer, which keeps behaviour testable with a fake. It will return a vector of failure messages.

A kNotFound result is not a failure: the file being already gone is the goal. Other errors carry their own message. If listing fails, I add a message naming the folder. A path that is not a directory still returns an empty list, as before. Every caller has to pass a file system and decide what to do with the failures; the web-folder cleanup in the tree deletion code probably needs a look. Tests should cover a missing file being ignored, a removal error surfacing its message, and an unreadable folder being reported.